The city and state tax settings files are each read and written by long hand-copied loops that list every bracket-table field twice, once for writing and once for parsing. The same is true of the non-city file's line columns. A field added or reordered in one direction can easily be missed in the other and corrupt a settings file. I want the field order for each of these files stated once and used for both reading and writing. The bytes of every file must stay exactly as they are now.

Today cityFileBytes and parseCityFile each spell out the city layout by hand. First come 10 lines of six singles, taken from the single and married minimum, amount and percent arrays. Then ckNoLocalTax as an int16 on its own line, and then 10 lines pairing txtCitySgExp with txtCityMarExp. The state file evidently has the same table shape under its own field names. Because the two directions are written separately, nothing keeps them in step. The non-city file repeats the four-column line in both directions as well.

My plan is to describe each record's tables by member pointers in this header and let a shared bracket-table helper walk them. That helper takes a BracketTableFields of the nine members, and the state header will supply its own instance. I could instead have kept one loop per file and merely factored it. Naming the members once, though, lets city and state share one reader/writer, and the header is where the struct lives. For non-city, an array of the four member pointers, in line order, is enough, since those rows are only floats. The weekly columns have to follow the bi-weekly ones exactly, and txtNonPer still follows the eight lines. A test should round-trip each settings type and compare its bytes against the current byte layout, including the int16 flag line. A truncated file must still yield nullopt.